When one client sends a very large route save, the server blocks while writing it, and every other connected client waits until that write finishes. Large saves should run in the background, so other clients keep getting answers in the meantime. The client that sent the save must still have its next request wait for the save, and that request must see the saved data.

Today a Fix_routes request is probably handled on the server's event loop from start to finish, so the database write for a big save stalls everything queued behind it. That includes unrelated clients asking for Get_tree_objects. I want the write to leave the loop, but there is an ordering rule to keep. The saving client commonly follows a save with a read such as Get_tree_rulecheck, and that read must come after the save and see its contents. So requests on the saving connection have to be held until the save finishes, while other connections keep being served. I still need to check how the server dispatches per connection and how the database connection is used off the main thread. A separate connection name per worker is probably needed, the same way the existing tests already use a named "other" database.

The test should make the save heavy: 1000 sections of 400 values each. The saver sends the save and an immediate follow-up and waits until its socket has flushed. A second client then asks for the object tree, and that reply has to arrive while the saver has received nothing yet. After that, the saver should get exactly two replies, in order: first the Fix_routes acknowledgement, then a rulecheck tree that contains the large record's wire form. The exchange on the other client and the later wait both rely on ServerHarness::Timeout.